Several fixture tests are split into pairs that each pay for a fresh fixture, though the halves check related things. The compressor test and the fonts-and-drawing test should become one test whose name covers all three, with every existing expectation kept.

Right now CompressorsAgreeWithTheSystemZlibAndLibjpeg ends after its per-row pixel checks (right[0] below 40, right[2] above 215). FontsAreTheSystemsFilesAndDrawingLandsInTheBrush then starts as its own ProbeTest, beginning with the Run("fonts") expectation on the three Bitstream Vera families. Each TEST_F builds and tears down the ProbeTest fixture, which is probably the costly part. The same split appears in the HostEvents and ImageLoaderChain suites, and those get the same merge. I'll join the two bodies and rename the test CompressorsFontsAndDrawingAgreeWithTheSystemsOwn. I prefer this to a shared setup helper because the assertions stay exactly as they are.

I need to check a few things. Locals from the compressor half, such as text and right, are now in the same scope as the font half, so names like files must not clash. Any ASSERT in the first half will now also skip the font and drawing checks. The font half no longer gets a fresh fixture, so it must not depend on clean state. The expectations don't change, so the merged test should still pass.